Today a print is recorded, and its bill numbers advance, as soon as the printer accepts the job, even if the bill jammed or came out wrong. Operators should be able to say a bill did not print correctly so that nothing is recorded. A reprint should also void the record it replaces, in the same transaction as the new record.

PrintAndRecord opens a PendingPrintRecord and calls sendJob. If the job is accepted, it commits the history row and the numbers. There is nothing between acceptance and commit where the operator can be asked a question. There is also nothing inside the record's transaction where another write, such as voiding an old history row, could go. I add an optional last parameter carrying two callbacks. It defaults to empty, so existing callers keep their behaviour. alsoRecord runs right after the record is set up and inside the same try, so a StoreError from it gives NotPrinted with nothing sent. confirm is asked after sendJob succeeds. If it returns false, I reset the record and return a new NotConfirmed kind with an empty message, and the form must not show an error for that kind.

The callbacks are better than having the form write the void itself after Recorded. A separate write could succeed or fail apart from the print record. Asking before sendJob would be pointless, because the operator can only judge paper that has already come out. Tests should pin down four things. A false confirm leaves no history row and the same numbers. A true confirm commits. The void made by alsoRecord disappears along with the record on NotPrinted and NotConfirmed. A StoreError thrown from alsoRecord means the job is never sent.